Adding a video to a playlist gives the caller no way to know whether the record was stored. When the store refuses a name that isn't a playlist, that outcome is simply dropped. Callers need to learn the outcome so they can tell the user or act on it. The thumbnail should still be fetched either way.

Right now AddVideoToPlaylist returns void and casts the PlaylistResult from store.AppendRecord to void. A refused name like "QeloPlayLists" is therefore invisible to whoever called it. The tests used to expect the store's "choose a different name" message among the messages, but they will now expect no message at all. The refusal needs to travel back as a value. I'll keep the AppendRecord result in a const local and return it at the very end, after the thumbnail download and the "Delete.gif" check. That keeps the documented behaviour that the number is used up and the image is fetched whether or not the record was refused. An early return on refusal would lose that, so I'm not doing it.

The header declaration and its comment need updating. The header also has to include PlaylistResult.h. Existing callers probably still compile, but they should be checked so a refusal gets reported to the user. The tests should pin down Ok for normal adds, including a failed download. They should also pin down NameRefused for the reserved name, with no message emitted and the numbering still advancing to 105.